Two behaviours have no tests, and a regression in either would go unnoticed. First, a manual capture of both eyes (eye mode 3): it should deliver the left eye and then the right, each exactly once. If a result callback asks for both eyes again while the left delivery is still in progress, that call should fail at once with -615. Afterwards both sides should be disarmed, marked done and no longer streaming. Second, contrast stretching: it should count only every second pixel of every second row, and a level should become an end only once the running count is strictly above the threshold.

The existing tests around these areas leave gaps. For capture, they check automatic both-eyes arming and abort. For stretching, they check that the darkest and brightest shares go to the ends, using a flat image. Neither pins down a manual capture of eye mode 3. Neither checks which pixels the stretch histogram samples or how the threshold comparison works. I still need to read the capture and stretch code to confirm they do what I am about to assert. If a test fails, that is a finding, not something to paper over.

For the capture, I open two units and register a result callback on side 1 and side 2. I call SetMode with eye mode 3 and manual triggering. Then I wait until each side has seen at least two previews, so the request is not racing an idle stream. I call Zarn_IRIS_Capture_TakeResultImage(3) once and expect 0. The interesting part is re-entry. Inside the left callback I call TakeResultImage(3) again and record what it returns. I expect -615, because a delivery is under way. It should return before the right side is delivered, not block and not start a second capture. Each callback should run exactly once. I guard the counters with a mutex, because the callbacks may well run on a library thread.

After the outer call returns, I check the running info for both sides: armed should be 0 and done should be 1. Both fake units should report that they are no longer streaming. This covers the cleanup path, which a left-then-right sequence could easily skip for one side. The outer call returning 0 after the deliveries implies it is synchronous. I should confirm that, so the assertions right after it are not flaky.

For stretching, the flat-image test cannot tell whether every pixel is counted or only a subsample. So I build a 200 by 100 image where only the sampled positions, even columns in even rows, carry meaningful levels, and every other pixel is 0. If unsampled pixels were counted, that mass of zeros would drag the low end to 0, and the expected mapping would break. With factors 2 and 3, the low end needs a running count above 10 and the high end a count above 15. This assumes a unit of 5 for this size, which I must confirm against the code.

I place 10 sampled pixels at level 10 and 15 at level 200, exactly on the thresholds. A "reaches" comparison would pick 10 and 200 as the ends. A strictly-above comparison must move on to the 20 pixels at 60 and the 20 at 150. The remaining samples sit at 100. With low 60 and high 150, level 100 maps to 40 times 255 over 90, which truncates to 113.

The assertions follow from that. Levels 10 and 60 become 0, 100 becomes 113, and 150 and 200 become 255. Unsampled level-0 pixels, on odd columns and on odd rows, stay 0, which also checks the clamp below the low end. The expected 113 is the same under truncation and rounding, since 40 times 255 over 90 is about 113.3, but I still need to check the arithmetic in StretchContrast before settling on that value.